DFe distribution from the national environment fails for anything but model 55. With an NFC-e component, or a key of another model, the service lookup goes to a national NFC-e section that does not exist, so nothing is sent. The distribution is one national service and should resolve to its NF-e section whatever model is configured. Separately, a response from the wrong environment (production vs. homologation) should be rejected, not accepted.

Today DefinirURL calls LerServicoDoLayout with ModeloDaChave(FchNFe). For an NFC-e setup, or a query by NSU with no model-55 key, that asks the table for the NFCe_AN section. The national service table has no NFC-e national section, so the lookup fails before any request goes out. The national distribution is a single service for every model, so I pass TpcnModeloDF::moNFe directly. I could try NFC-e first and then fall back to NF-e, but that would be a workaround for a section that should never be looked up. I also add a comment saying why the model is fixed.

In TratarResposta I call ConferirAmbienteDaResposta(retorno.tpAmb, AmbienteConfigurado()) right after the read check, so a reply tagged for the other environment is refused before docZip is processed. The existing test that expects the "NFCe_AN_H" message now has to expect "NFe_AN_H" for the same call. It should still show that cUFAutor and CNPJCPF are taken from the call before the lookup stops.